When a bench loses its claim on a record while writing a unit, the record ends up unknown in the shared store: nobody can tell whether that unit was programmed. The production view only shows a caption with the store's health. An operator has no way to settle such a record from the window after checking the unit by hand. We want an operator to be able to pick an unknown record in the list, say whether the unit is programmed or free, and give a reason. The store's answer should show in the window, with an audible cue if the store refuses.

Today ProductionView builds a health label, storeHealth_, that is visible only when the session has a store. renderStore sets that label to the caption from session_.store->health(), and it is wired to RecordStore::changed. The record list, recordList_, offers nothing else. Nothing in the view lets a person act on a record the store considers unresolved. The store side apparently already supports this, since a StoreDatabase::resolve call appears in the several-benches test. The gap is in the UI: an operator who has inspected the unit cannot record the verdict.

I plan to give the record list a custom context menu. A request on an entry opens the menu only when the resolver says that record is resolvable, so ordinary records get no menu. The menu has two actions, one to mark the record programmed and one to mark it free. The logic of which records qualify, what their names are, and what the store said back goes into a RecordResolver object built over the store and session_.records. That keeps the view thin, and the resolver can probably be tested without widgets. I want all of this to exist only when session_.store is set, matching how storeHealth_ and the changed connection are already gated. The menu and the resolver are created in build(), and their connections are made in connectSession() inside the same store check.

Choosing an action opens a ResolveDialog. The dialog is parented to window() and shows the record name, the bench that holds it, and which verdict is being given, because a free-form reason should come with every manual override. I use open() rather than exec() so the event loop keeps running while the store keeps changing. The record number is taken from menuRecord_ when the action fires and captured by value in the accepted handler. If another right-click happens before the dialog closes, the verdict still goes to the record the operator was looking at. List rows are zero-based and record numbers one-based, so I add one to entry.row() in both places.

Feedback comes from the resolver's outcomeChanged signal. It re-renders the store label, which now appends the outcome text on a new line under the health caption when there is one. It also calls the platform beep when outcomeFailed() is true, so a refusal is noticed even if nobody is reading the label. renderStore now reads the resolver, so it must only run when a store exists. It is only connected and called under that condition, but I should confirm nothing else calls it unguarded.

For tests, the cases that matter most are these:
- A right-click on a record that is not resolvable shows no menu.
- Choosing "Mark free…" and accepting with a reason passes that number, false, and the reason to the resolver.
- A failed outcome produces the beep and shows the text under the health caption.
- Cancelling the dialog marks nothing.

The object names RecordMenu, MarkProgrammed and MarkFree give tests a stable way to find the widgets.